The window list shows other programs' window titles through a list box that stores its entries in the ANSI code page, so characters outside it, such as Chinese titles, get lost. The list should keep every character whatever the code page, and the benchmark should measure that same list box.

This file is a benchmark. It builds a visible popup host and, inside it, a child "LISTBOX" made through the generic Create helper, then times RefreshWindowList against a bare EnumWindows loop. A list box made that way holds ANSI entries. The real window list is moving to a list box that holds UTF-16 entries, so that other programs' titles keep every character, and its entries become std::wstring. The benchmark's list box should be built the way the real one is, or it times a control the app no longer uses.

So I create it with CreateListBox, with no extended style and the same style, position, size and host. The window factory needs the same switch for ControlKind::ListBox, and the test fixture's list box moves to it too. CreateListBox returns null on failure, so a null list box here probably still needs a check. The tests should pin down that titles outside the ANSI code page come back unchanged.